The shared widget kit (dialogs, captions, window host, centring helpers) currently sits under the ui tree and in the ui namespace, even though non-UI modules such as the network link code and its tests depend on it directly. That makes the kit look like part of one front end rather than a common library, and callers spell out a path and namespace that do not match its role. I want the kit to become a top-level module of its own, with its include path and namespace named after it. Every caller, including the scripted test dialogs, should move over with no change in behaviour.

The test double ScriptedDialogs derives from ui::Dialogs and includes "ui/kit/Dialogs.hpp". Its constructor remembers whatever double was installed before and installs itself with ui::setDialogs, and its destructor puts that previous one back. installedDouble works out whether a double is active by taking the address of ui::dialogs(), resetting with ui::setDialogs(nullptr), and comparing the result with the address it took. If they match, the real dialogs were in use and it returns nullptr. netSession records each ui::NetSessionRequest in sessionsShown and pops the next optional ui::NetSessionChoice from sessionAnswers, or returns nullopt when the queue is empty.

None of that logic needs to change. The only problem is where the kit lives. Once the Dialogs interface, dialogs(), setDialogs, NetSessionRequest and NetSessionChoice move to the new top-level kit namespace and header path, every spelling of ui:: in this double must become kit::, and the include must follow the header. I could leave a namespace alias from ui to the new namespace so this file keeps compiling untouched. That would leave two names for the same thing and hide which module the test really depends on, so I would rather rename every use outright. The same goes for the session dialog header and for NetworkLinkForm, which also take WindowHost, CentreOnOwner and the captions from the kit. In that form the session class is being renamed too, along with its members. That is separate from this file, but it touches the same tests, so those call sites need updating at the same time.

One detail is worth keeping intact. installedDouble briefly installs nullptr before the constructor installs this object, and it relies on setDialogs(nullptr) restoring the real dialogs. I should check that the moved setDialogs still behaves that way, because the whole "restore the previous double" promise depends on it.

The existing tests should be enough to pin this down. The network link tests push NetSessionChoice answers to host and join over loopback, and they check that a cancelled dialog, an empty queue, gives nothing back. Nesting two ScriptedDialogs should still restore the outer one when the inner one goes away, and a lone one should leave the real dialogs in place afterwards.